Money in the fund panes is held and compared as floating point, and the typed amount is rounded the same way. This gives wrong cents: a typed 1.005 comes out as 1.00, not 1.01. Checks that sit right on a fen boundary, such as moving the whole balance or withdrawing one fen more than is held, depend on binary round-off rather than on the amounts themselves. Balances and typed amounts should be exact to the fen. Typed amounts should round half away from zero on the digits as typed. Inputs such as "1e3" or "1,000" should count as no amount.

Today every balance on the account record is a double: AccountFunds, AvailableCredit, FrozenCredit, WithdrawingFunds, TransferringCredit and SignInIncomeTotal. The tests compare them with EXPECT_DOUBLE_EQ. NormalisedAmountText turns what the user types into the amount the panes send and show. It drops the sign and rounds to two places. Judging by the results, it probably parses to a double first and rounds that. A double cannot hold 1.005, so the stored value sits just below the half and rounds down. The withdrawal and transfer checks then compare that double against another double read from the server. Whether "all of it" passes the "not greater than the funds" test depends on how both values happened to round.

The root cause is that amounts are never exact. I could patch the symptoms with an epsilon in each comparison, or with round(x * 100) before formatting. An epsilon would have to be repeated at every check, and a wrong tolerance could let one fen through. Multiplying by 100 still starts from the wrong binary value, so 1.005 stays 1.00. So I want a fixed-point amount held in whole fen, with a literal suffix for yuan in tests, and typed text parsed digit by digit. Comparisons and equality then become exact, and EXPECT_EQ replaces EXPECT_DOUBLE_EQ everywhere an amount is checked.

For the parsing rules, the existing behaviour stays. Empty text and "abc" give 0. A minus sign is dropped, so "-60" gives 60. Trailing zeros go, so "100.10" gives 100.1. On top of that, rounding uses the third decimal, half away from zero: 1.005 gives 1.01, -2.675 gives 2.68, and 0.004 gives 0. Surrounding spaces, a leading plus and a bare leading dot should be accepted. An exponent or a thousands separator is not how anyone types an amount, so "1e3" and "1,000" give 0 instead of being read loosely. A large whole amount such as 999999999999 must pass through unchanged, so the fen count needs a 64-bit integer.

Other pieces move with this. Reading the login and refresh answers must parse server fields straight into fen, keeping malformed fields like "12abc" as zero and keeping a negative withdrawing amount. The funds overview formats fen with two decimals and separators. It still treats any non-zero withdrawing amount, including a negative one or a single fen, as a pending order. The fuzz target's finiteness check no longer means anything for an integer amount, so it needs a check suited to the new type. The withdrawal and transfer panes compare fen against fen.

The fund pane tests should pin the boundaries. Withdrawing 200 with 199.99 held must give "提现金额不能大于账户资金". Transferring exactly 1000 in with 1000 held, and "300.00" out with 300 of credit, must both reach the confirmation. The accepted transfer in adds a send, so the later count of zhuanru.php exchanges becomes three. After a withdrawal, the balances must equal 4840 and 150.5 exactly, and a bare "成功" must leave them alone.

The table-driven withdrawal cases keep their order of checks. Only their funds and withdrawing fields change type, with an empty amount standing for zero. The overview test's credit value also shrinks to two decimals, since an amount held in fen cannot carry 1234567.891.